The C++ sources drift from the project's formatting rules in a few places. Some trailing comments sit three spaces after the code instead of two. Some long intrinsic calls are wrapped in a way the formatter would not choose. Case labels are indented inside switch bodies. Some initializer lists are packed into columns. I want these files to match what the formatter produces, so that a formatting check passes and later diffs show only real edits.

In the colour mapping code, the comment on the local copy of the `vz_cmap_t` in `colour_scalar` has three spaces before it, not two. In `colour_avx2`, the `t0` line breaks inside the `_mm256_cvttpd_epi32` call, while the formatter would break after the `=` and keep the whole call on one continuation line. Its neighbour `t1` is longer and still does not fit after an `=` break, so its current wrapping already matches and stays. None of this changes behaviour. The temporary copy of `m` is still there, and so is the order of the AVX2 operations, so the generated code should be the same.

The same cleanup touches other files. Over-long `cvttpd` lines in the Avx2 and Avx512 structs get split, case labels move level with `switch`, and multi-statement cases go one statement per line. The ABI layout test's initializer list gets one entry per line. The comment spacing in the index-map cache gets fixed, and long gather signatures get rewrapped. No test is needed for behaviour. The check that matters is that the formatter reports nothing, and that the existing AVX2 colour and gather tests still pass.